The alignment tests no longer fit the reorganized libraries. They build probability sequences with the interpreter's matrix constructor, which now belongs with the math code. The interpreter is also losing its knowledge of the sequence module: Match construction, the cell-counter option and the startup state are moving into the sequence side. On top of that, this test file carries its own private copy of the "run a shell command from the repository root" helper, and it writes its long-input scripts into the process-wide temporary directory. The tests should build and pass against the new layout and use the shared test helpers.

Right now `one_hot` builds its position-by-20 probability matrix with `interp::NewMatrix` from `interp/matrix.h` and wraps it in a `ProbSeq` function call. The whole-program tests use a local `shell` helper that prefixes the command with a `cd` into `PELMAR_SOURCE_DIR`, reads the output through `popen`, and returns the exit status. The thirty-thousand-residue traceback test writes `align_long.pel` and `align_long.out` straight into `testing::TempDir()`. The matrix constructor is being relocated to the math library. Meanwhile the interpreter stops holding sequence-specific pieces. Match assembly now goes through `MatchFromFieldsHook`, and `TotalDPCells` and `mapsize` become registered options installed by `seq::Install`. So this file has to follow those moves or it will not compile.

For the matrix I will switch to `math/matrix.h` and call `math::NewMatrix` with the same arguments. I will keep the empty-string case returning `EmptyList` as it does now, so behaviour for empty input stays the same. I am not keeping a local shim that forwards to the old name. The point of the move is that interp no longer owns matrices, and a shim would hide that.

The local `shell` is almost certainly duplicated in other test files that run whole programs. Rather than keep a copy here, I will use `testenv::shell` from `tool_env.h`. I still need to check that it also runs from the source root and maps a non-normal exit to -1, because `ScoresEqualBiopython` depends on both. For the long-input test I will use a `testenv::TempDir` object and its `file()` paths. That way the script and result probably live in a directory of their own, rather than sharing fixed names in the global temp directory with other runs. I am also pulling in `program_env.h`. Probably it provides the interpreter setup that now has to call the sequence module's install step, since the interpreter no longer wires those hooks in by itself. That needs a look.

The tests should keep pinning down the same things. The Biopython scores must match exactly. The long traceback must complete, with its script reading the fixture through `ReadProgram`. And `ProbSeq` built from a one-hot matrix must align the same as plain sequences. If these still pass, the relocation changed nothing observable.